Several test files each build `SampleRecord` readings by hand, repeating the same field-by-field setup with slightly different timestamps. Setting up a sample this way is verbose and easy to get inconsistent. Tests should build readings from one shared definition so sample data stays uniform across suites.

In this file, `reading(id, second, spo2 = 95)` fills every `SampleRecord` field itself. It uses a fixed date of year 26, month 3, day 14 at 22:30, pulse 70 and aux 300. Other suites have their own near-copies: one uses 23:59, another uses an older date and no aux value. I want a single shared `testdata::Reading` that the local helpers forward to. I keep the local `reading` wrappers so call sites and their defaults, like spo2 95 here, don't change. This file passes 70 and 300 explicitly because its local `reading` has no pulse or aux parameters to forward.

The shared builder takes its date and time from this file's values. So this suite's records should come out byte-identical, and `payloadOf` expectations shouldn't move; I still need to confirm that. The `DatFile` suite changes from 23:59 to 22:30, so its encoded-layout hex must change at the hour and minute bytes. The `PatientStore` suite gets a new date, so any assertion there that depends on timestamps needs a check.